`orvane-cli check` reads each file with its own copy of the Open command's loading rules: it loads into an empty image, requires the model identity, and checks that the clone area is covered. That copy can drift from what the application really does when it opens a file. It also reports the raw model type byte from the file, while Open may select a different model, such as the HT-Lk1S/Lk2S for an export variant or the HT-Lk1 for a type no menu offers. `check` should open each file exactly as Open does, report the model Orvane would select, and keep its per-file output format and error codes.

Today `RunCheck` builds one `TextStore` and, for every file, a fresh `EepromImage`, then calls `ReadAsOpenDoes`. That function resizes the image to `kImageCapacity`, loads it through a `CloneFile` with a silent prompter, demands `HasModelDigits`, and then runs `CheckCoverage(FileRanges())`. On success it prints `ModelName` of the byte at `kModelTypeAddress`. This logic mirrors `FileCommands::LoadChecked` but is not that code. `LoadChecked` also sets the model code and a version derived from the current model type before loading, and `OpenFile` goes on to pick the model the document will use. So `check` can accept or reject a file differently from Open, and it names a model the user would never actually get.

The clean fix is to let `check` run the real open. I will create one `DocumentSession` around a `QuietPrompter`, take its `FileCommands`, and call `OpenFile(path)` for each file. On success I print `ModelName(session.ModelType(), session.Texts())`, which is the model after Open's own selection. On failure I need the error code to print "file error N: TEXT", but `OpenFile` only returns a bool and its message box is swallowed. Re-running a private reader to recover the code would bring back the duplication I am removing. So `FileCommands` gains a `LastFileError()` accessor, backed by a `lastFileError_` member. `LoadChecked` stores the load result, then either `FileError::Data` or the coverage result. `SaveFile` stores its save result as well, so the accessor means "the last open or save".

There are edge cases to watch. A single session serves every file, so `lastFileError_` carries over between them. `LoadChecked` assigns it on every path, but I still need to look at whether `OpenFile` can return false before reaching `LoadChecked`, for example on a discard-changes prompt. If it can, the printed code would be stale or None. `QuietPrompter` answers Ok to everything, which should keep any such prompt from refusing. The version handed to `CloneFile` depends on the session's current model type, which a previous successful open may have changed. Because Open behaves the same way in the GUI, that is probably acceptable, but I want to confirm it does not make a file's result depend on its position in the list.

Beyond the accessor, the help text must change. It currently says files are read into an empty image and that MODEL is the saved one. It should instead describe opening as Open does and the model selection rule, including export variants and unknown types. The comment on `QuietPrompter` should now refer to the open command's message boxes. The includes move from the image and text headers to the app and session headers plus `image/file_error.h`.

The tests should pin down three things. After every failed open, `LastFileError()` must match the message box text, meaning "File error.\n\n" followed by `FileErrorText` of that code. A save into a missing directory must leave `FileError::FileOpen`. On the CLI side, one test should confirm that an export-variant file is reported as HT-Lk1S/Lk2S. Another should confirm that an unknown type is reported as HT-Lk1. A mix of good and bad files should give the expected codes and the failing exit status.